The dorvane module's runtime has its own way of signalling "a Python exception is set, unwind": a `Failed` struct with `fail()` and `check()` helpers. The fstream code and the shared pyutil layer use a different, shared error type and helpers, so there are two parallel conventions. Code that calls across them can't catch errors uniformly, and each new contributor has to learn both. I'd like dorvane, including module initialisation, to use the same shared error convention as the rest of the project. Behaviour must stay the same: same exceptions, same traceback entries, and the half-built module still discarded on a failed init.

Right now the initialisation file leans entirely on the runtime header's private vocabulary. `check(...)` wraps every new reference from the C API and throws `Failed{line}` on null. `fail()` handles C calls that report failure some other way, such as `PyErr_WarnEx` returning negative, `PyErr_Occurred` after the iterator loop, or `Py_InitModule4` returning null. Several `catch (const Failed&)` blocks then inspect the pending exception with `PyErr_ExceptionMatches`: the companion import falls back on ImportError, decoding falls back on UnicodeDecodeError, and realpath on UnicodeError. The top-level `initdorvane` catches `Failed` and uses `failure.line` for `add_traceback`.

The runtime header is dropping `Failed`, `Here`, `fail` and `check` in favour of `pyutil::PythonError`, `Here`, `raise_pending`, `owned_or_raise` and `raise_error` from pyutil/errors.h, pulled into the `dorvane` namespace with using-declarations. Once that happens this file no longer compiles, so the work here is mostly mechanical renaming. Each `check(x)` becomes `owned_or_raise(x)`, each bare `fail()` becomes `raise_pending()`, and each `catch (const Failed&)` becomes `catch (const PythonError&)`. I'm choosing the shared names over keeping local aliases like `using Failed = PythonError` because aliases would keep two vocabularies alive, and the point is one convention. The fstream code already throws `PythonError` directly, and the cat body still rethrows via `throw Failed{at.line}`.

The delicate part is `initdorvane`, which reads `failure.line`. That only works if `PythonError` carries a `line` member filled from `Here`, the way `Failed` did. I should confirm in pyutil/errors.h that `raise_pending(Here at = Here())` and `owned_or_raise(PyObject*, Here at = Here())` take `Here` as a defaulted parameter, so `__builtin_LINE()` still records the caller's line rather than a line inside errors.h. If the default sat on an inner helper, every traceback entry would point into pyutil. The other thing to confirm is that the fstream paths which used to write `throw PythonError()` directly still produce a sensible line.

Edge cases are unchanged in kind, but the handlers are worth rechecking. Each catch block rethrows with bare `throw;` when the pending exception doesn't match, which keeps the original `PythonError` and its line. The ImportError branch fetches and clears the error before falling back. The first-element strict/non-strict logic in `build_argv` doesn't depend on the exception type at all. Because `owned_or_raise` returns a `Ref`, `keep(...)` still releases it into the process-lifetime state slots exactly as before.

Beyond this file, every other body in the module needs the same sweep. `unbound_local` becomes `raise_unbound_local`. Uses of `check` and `fail` inside the header templates (`call`, `call_with_keyword`) move over too. I'll grep for any leftover `Failed`, `check(` or `fail(` before building, because a stray `fail()` that happens to resolve to some other overload would be a quiet behaviour change.

For tests, I want a failing init to still raise the original exception, with a traceback entry named "init dorvane" at the right source line, and to leave no module behind in `sys.modules`. I also want the fallback paths covered: the companion module missing (ImportError swallowed), undecodable argv bytes (decode returns null and another encoding is tried), and a realpath UnicodeError. Finally, a body failing at runtime should still show its one traceback entry with the body's line.